The wide (AVX-512) paths that compute the P and Q parity bytes for a sector are slower than they should be. Their per-row loops carry dependencies that leave throughput unused. Parity generation is on the hot path for every encoded sector, so these loops should run faster while producing identical output.

In compute_p, each iteration loads 64 bytes plus a 32-byte tail from the current row and folds them into the s0/s1 accumulators and their __m256i tails. It then advances row by kRowBytes, over kPRowWeights.size() iterations. In compute_q, each iteration walks rows at 88-byte strides from line_start, with an inner loop over two parts that uses masked loads. As written, the compiler probably emits one row per trip, so the loop overhead and the serial dependency on the accumulators are never overlapped.

I'd rather not hand-unroll, because that duplicates delicate load and mask code. Instead I'll put a GCC unroll 2 pragma on each outer row loop, which lets the compiler interleave two rows. Unrolling by 2 should still handle an odd trip count correctly, since the compiler emits the remainder itself. Clang also accepts this pragma, but that's worth confirming. The output must not change, so a test should compare P and Q against the scalar or reference path across many sectors.